A printer's properties dialog has nothing to fill itself with. We can describe a print queue and read its default paper and resolution, but we cannot ask which job options the queue offers. Those are paper size, paper source and type, quality, colour mode, sides, output bin, resolution and orientation, each with its allowed values and the queue's default. The dialog should list exactly the choices the printer accepts, in a fixed order, and preselect the right one. The lookup must not hang when the scheduler is slow or the queue does not exist, and an unknown queue should be reported as such.

Today GetPrintDestination rejects bad queue names, opens a SchedulerLink with the caller's time-out, and returns the link's connect failure if it could not connect. Otherwise it reads the whole destination list with ReadDestinations and picks the queue out with DestArray::Find, answering NoSuchPrinter when the queue is missing. It reads the whole list on purpose: cupsGetNamedDest browses the network with no time-out when a lookup fails. Nothing else asks the scheduler what a queue supports, so a settings dialog has no source of choices.

The new query needs that same careful lookup, so I am pulling it into one helper, LookUpDestination. It takes the link, the array that owns the entries and the name. It returns the cups_dest_t or null, and sets *status to the connect failure, to ReadDestinations' own status, or to NoSuchPrinter. GetPrintDestination then calls the helper and returns status when it gets null. Its behaviour should stay the same, except that the comment about cupsGetNamedDest moves onto the helper. The caller owns the DestArray so the pointer stays valid while it is used.

For the options themselves I call cupsCopyDestInfo on the link's connection rather than building a Get-Printer-Attributes request by hand. Its supported and default lookups already know how CUPS names these attributes. Straight after the call I check link.timed_out() and return NotAnswering, so a slow scheduler shows up as a failure and not as an empty list. If the info simply comes back null with no time-out, I return the status as it stands with the list left empty. The list is cleared at entry, and the name is checked before any connection is made.

I walk a fixed array, kDialogOptions, that gives the order the dialog shows them in. For each option, cupsFindDestSupported gives the supported values. I keep only keyword, name, enum and resolution tags, so ranges and other shapes are skipped. Values become text in OptionValueText. Keywords and names stay as they are. Enums become their number, with ippEnumString's keyword as the label, so orientation-requested shows a readable name but keeps the value IPP expects. A resolution becomes "300dpi" when x equals y and "300x600dpi" otherwise, with "dpcm" for other units.

The edge cases are these. Empty strings are dropped, and an option left with no values is left out entirely, so every entry the header promises has at least one value. The default comes from cupsFindDestDefault, first value only, converted the same way, so it compares equal to an entry in values. If the queue names no default, default_value stays empty. The header also needs the DestinationOption struct and the declaration. The dialog probably matches job options kept in the document's DevMode against these same value strings, so both must use one format.

Tests should fix several things. Options come in the kDialogOptions order. An enum yields its number as the value and its keyword as the label. Equal and unequal resolutions format as described. A missing default gives an empty string. An option with no usable values is absent. An unknown or malformed name returns kNoSuchPrinter with an empty list. An unreachable scheduler returns the connect failure rather than hanging. GetPrintDestination should behave as it does now for present, missing and unreachable queues.